The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some constructor initializer lists and statements are wrapped inconsistently, including two statements that sit on one line in the detail dialog. A formatter pass should bring every affected file back into line so that later changes produce clean, reviewable diffs.

In this file the Qt includes are out of order. QLineEdit, QPlainTextEdit, QShortcut and QScrollArea sit before QEventLoop, and QShortcut comes before QScrollArea. The CDlgSheet constructor's initializer list also breaks after disposition_ and leaves pageInitiale_ on a line of its own with iconeFenetre_, which is not how the formatter would pack it. Neither problem changes behaviour. I want to run the formatter over the whole tree rather than hand-edit, because other files have the same drift: the detail dialog has two assignments jammed onto one line, and the startup tests have unsorted includes and lambdas indented inconsistently.

In this file I sort the includes alphabetically and re-flow the initializer list so that pageInitiale_ joins the disposition_ line and iconeFenetre_ moves to the next one. The member order stays the same, so initialization order and warnings do not change. Nothing new needs testing. The existing suite should still build and pass. The one thing to confirm is that reordering headers exposes no hidden include-order dependency.